If the settings store path in host.ini's [Einstellungen] Pfad points back at host.ini itself, by its name or by another spelling, the first save rewrites host.ini in QSettings' form. Its comments are lost and its backslashes are read as escapes. Startup should refuse that setup with a clear error.

Today StandaloneHost::programmInit only stores the program id and calls m_config->validate(). Nothing stops the ini store from being host.ini. SettingsStore builds the IniSettingsStorage from storePath alone, so a Pfad of "host.ini" or "./unter/../host.ini" quietly makes host.ini the settings file. The damage only shows later, on the first write. I want the check at programmInit, so a bad configuration fails before any program runs. It applies only when settings are not in the database, because with Speicher=Datenbank the path is never used as a file.

Comparing the raw strings would miss links and different spellings. So the storage side resolves both paths to the file that would really be replaced, then compares them case-insensitively on Windows. The storage also receives iniPath so it can make the same refusal itself. A test should fail programmInit for both spellings and pass once the database store is configured.